The clock can't go on a USB stick. Its settings and log always live in a folder under the user's documents, so a carried copy leaves its settings behind on every computer. When a settings file sits beside the program, that folder should hold the settings and the log. The clock also stays on top of full-screen films and games, and the only quick way to hide it is the tray icon. Two settings are wanted: hide_on_fullscreen (on by default) and hotkey (default Ctrl+Alt+H, where empty turns it off). A clock making way must count as out of sight.

Today AppSaveData_CL::Initialize asks SHGetFolderPathW for the documents folder, passes it through InitializeFrom, and lets DataFolderIn work out the program's folder inside it. The settings path is that folder plus product::kName plus the ".ini" extension. Nothing checks the program's own directory, so a portable copy can't keep its data with it. DateSaveData_CL::IsClockShown looks only at ClockData().hidden and hide_clock, so it has no idea the clock might be hidden for some other reason.

For the portable case I'll ask settings::PortableDataFolder() first. If it returns a non-empty path, that path becomes the data folder outright. The current InitializeFrom can't express this because it always appends the program's subfolder via DataFolderIn. I'll split it: a new InitializeDataFolder takes the final data folder and does the real work, and InitializeFrom becomes a one-line call with DataFolderIn(documentsFolder). The existing documents and fallback paths, and any tests that call InitializeFrom, keep working. The portable call passes S_OK because the documents folder was never needed, so the log shouldn't claim a fallback. The file name moves to settings::kSettingsFileName so that the portable check and the settings path use one name. That name probably still matches what kName plus ".ini" gave, and I need to confirm it, or existing users lose their settings. The existing code creates the folder when it is missing; in the portable case it is the folder that already holds the settings file, so it should already exist.

The two new settings go into kClockSettings next to faint_on_hover: hide_on_fullscreen as a Number defaulting to 1, and hotkey as Text defaulting to "Ctrl+Alt+H". IsClockShown switches to OutOfSight(), which also counts making_way, so the date window's idea of the clock agrees with the visibility sync. The user's own hidden flag stays untouched while making way.

Tests should cover several things. InitializeDataFolder with a temporary folder should put the settings file directly in it, with no subfolder. InitializeFrom should still nest the subfolder. Missing keys should load the two defaults. IsClockShown should return false when making_way is set and hidden is not. One edge case needs a look: an explicitly empty hotkey= line has to read back as empty and switch the key off. If the Text setting treats an empty value as missing and substitutes the default, the off switch won't work.